The panel test fixtures, this Backgrounds one among them, each keep their own copy of the same boilerplate: a reference to the test engine, the font and bitmap stores passed by pointer, and little helpers for reading pixels under level points or clicking buttons. The duplication clutters the tests and makes them noisy to read. The fixtures should take these from a shared base, and colour checks should read as one short expectation.

Today BackgroundsTest fetches nktest::engine() itself, builds Backgrounds with &paneltest::fonts() and &paneltest::bitmaps(), and carries its own pixelAtLevel that scales a point in the 0,0,1920,1080 view to the window before reading the back buffer. The element panel and surfaces fixtures repeat the same engine reference and constructor arguments, plus their own clickButton helpers, and the element panel its input helpers. I want PanelTest to provide e, fontStore and bitmapStore, so each fixture only constructs its subject. The Backgrounds constructor arguments keep their order and only change their source. For the pixel checks, I prefer a shared nktest::colours helper that takes several level points and returns one letter per sampled colour. That turns the two near() checks into a single expectation, "BR", with a short comment saying blue is on top and red beside it. A failure then prints both readings together. This is better than copying pixelAtLevel into the base class. The other fixtures need matching edits.

The test should still pin that the later-drawn blue image covers the overlap at (300,400) and red shows at (150,250), and then that a click in the overlap still selects the earlier picture.